The settings-file reader can only load from and write to a real file on disk. That forces the fuzzer and the tests to go through scratch files just to check a round trip. Settings text should be readable from memory, and the exact text a write-back would produce should be obtainable, without touching the disk.

Today the TIniFile constructor checks whether the path exists. It then reads the bytes with ReadFileBytes under Limits().MaxTextFileBytes, splits them with SplitLines and converts each line. UpdateFile builds the line list and writes it to disk in a single function: the preamble, an empty line if the preamble is not empty, each section header with its lines, then an empty line after each section. The fuzz harness therefore writes a scratch file, loads it, updates it and loads it again. That is slow and puts disk I/O into every iteration.

I will pull the byte-handling part of the constructor into a private Load(bytes). The disk constructor and a new constructor taking a path and a string_view can then share it, with the path kept only for messages and later writes. Because both go through Load, the NUL and CP932 checks stay identical. I will do the same on the output side: a private Lines() builds the line list, and a public Text() returns LinesToCp932Text(Lines()), so UpdateFile and Text cannot drift apart. The tests should pin that Text() equals the bytes UpdateFile writes, and that loading Text() and rendering it again gives the same text.